When a block stands on a floor, the floor elements hidden under the block still add their colour to the vertices they share with visible elements. This puts a dark or light seam along the contact line. Vertex colours should come only from the leaves you can see. Hidden leaves should colour only vertices that no visible leaf reaches.

Right now HierElem::AddColorToVertices recurses to its leaves. Every leaf then calls RadElem::AddColorToVertices, which adds its colour to each corner's entry and bumps the count. ColorVertices later divides by the count. No leaf is left out. A buried floor leaf holds light nobody sees, yet it gets averaged into the corners it shares with open floor leaves and the block's sides. I want the vertex pass to take a leaf filter, so ColorVertices can run it twice: first with the visible leaves, then with the buried ones, and only for vertices that are still uncoloured.

Here the filter has to be checked at the leaf, after the child recursion, and it must be passed down through child and HierGrid cells. I then call the base with nullptr so the check does not run twice. The base class needs the same parameter. The old one-argument form should stay as a non-virtual wrapper, and the overrides need a using-declaration so that wrapper is not hidden. A test should put a block on a subdivided floor and check that the contact vertices match the visible neighbours. It should also check that with no grid the old averaging still applies.